At start the program writes its file association and its SendTo shortcut before it goes on, and that work takes longer than showing the window. So the window appears late, and a restore started from the command line waits for work it does not need. The program should tie itself into the Explorer alongside its normal start and still finish that work before it exits. Separately, while packing or restoring, every progress step moves the bars at once. On some systems each update costs about as much as copying a small file, so the bars should move less often.

Two costs sit in the same window code. In MainWindow::load the program builds the program path from win::moduleFolder and win::moduleBaseName, calls win::RegisterFileType for ".qav", extracts the icon with win::解出圖示 and creates the SendTo shortcut, all inline. Only after that does Main go on to show the window or run HandleCommandLine. Separately, WindowProgress::onEvent calls window_.Pgb for every FileBar and TotalBar step, while it already holds the captions back and shows them from yield at most every 30 ms.

For the bars I will do what the captions already do. onEvent only records the latest percentage per bar and marks it dirty. yield, which returns early unless kPumpMs has passed since the last pump, sends the dirty bars before it pumps messages, so the bars move at most once per pump. The captions keep their 30 ms gate. flush splits into a bars part and a captions part and runs both, so Begin, Finished and the destructor still show the final values. MainWindow's barShown_ check against the rounded percentage stays as it is. It only spares the bar control a message, not the calls that reach it, and those calls are what this cuts down. I will move kPumpMs to the top of the private members, just after the new helpers.

For the shell ties, running them later on the UI thread, for example through a posted message after the window is shown, would still block the command-line restore that follows in the same thread. A thread of its own removes the wait. The thread needs the product name, and p in load is probably not something that outlives the call. So I pass a heap copy of p.productName and have tieIntoShell take ownership through a unique_ptr. tieIntoShell is a static member so it can be a plain thread entry point. The handle goes in shellThread_, and load starts the thread only when none exists yet, so a second call does not start a second writer.

Exiting is the main edge case. If the message loop ends while the thread is still in the middle of a registry write or shortcut creation, the process would cut it short. So a public waitForShellTies blocks on the handle, closes it and clears it, and Main calls it after win::runMessageLoop and before returning the exit code. The work still fails silently without the rights, as before. I still need to check two things: that the helpers the thread calls work off the UI thread, and whether creating the shortcut needs COM set up on the thread that calls it. If it does, the thread has to initialise COM itself.

The header needs the new static member, the public waitForShellTies and the HANDLE member. In this file I need to include <memory> for unique_ptr.

The end-to-end test that checks the first start can no longer expect the association and the shortcut to exist as soon as the window shows. It should wait until the SendTo shortcut and the HKCR open command are there, then check each association value exactly as before. For the progress side, the thing to pin down is that the bars still end on their final values after Finished, since they now move only at pump time or on flush.